Computing kernel weights while resampling is slowed by the helper that rounds extended-precision values to the nearest integer (ties to even), because the library rounding call it relies on is slow. The rounding should be faster and still give exactly the same integers, so no pixel changes.

Today RoundEven converts the result of std::nearbyint on the long double argument to int32_t. That gives round-to-nearest, ties to even under the default rounding mode, but libm's nearbyintl is several times slower than plain arithmetic. This helper probably runs for every candidate weight in the kernel tables, so the cost adds up. The usual trick works here. With the 64-bit mantissa of the x87 extended type, adding 0x1.8p63 leaves no fractional bits in the sum. The addition therefore rounds to an integer in the current mode, and subtracting the same constant gives back that integer exactly. The 1.5 factor keeps the sum inside one binade for both signs.

The trick only holds for |v| below 2^62, so I state that limit in the comment. Callers convert to int32_t anyway, so inputs should be far smaller, though that is worth checking. It also depends on long double really being 80-bit extended and on the compiler not folding the add and subtract away, so fast-math must not be in effect. A test should pin down ties such as 0.5, 1.5, 2.5, -0.5 and -2.5, values just beside halves, and negative inputs, and check them against the old nearbyint results.